The one optional request header that Execute accepts is a single line of text such as "Referer: <url>". The component has to find the name again by searching for the first colon. Callers glue the name and value together themselves, and the empty-value case depends on how that text happens to parse. I want callers to hand over the header name and its value separately. An empty name should mean no header. An empty value should still send the header with nothing after it. A line break in either part should still be refused with the same error.

Today Execute, checkRequest and setRequestHeader all take a QString headerText. headerLineFor converts it to UTF-8 and looks for the first ':'. If what follows the colon trims to nothing, it rewrites the line as "name;" so libcurl sends the header empty instead of dropping it. Any other text goes to curl_slist_append unchanged, including text with no colon at all. The one caller I know of, clsInet::RequestFile, builds "Referer: " + Referer. So the value is mixed into a line and then recovered by parsing, and "name" only means whatever sits before the first colon.

I'll add a small Header struct next to Execute. Its name is a QByteArray, since header names are plain bytes. Its value is a QString, because the Referer comes in as one. I'd rather have a struct than two extra Execute parameters. It keeps the default argument to a single `Header()`, and the caller can write `{"Referer", Referer}`. headerLineFor then assembles the line from the parts. A value that trims to empty gives name + ';'. Anything else gives name + ": " + value, with the value not trimmed. setRequestHeader decides on `header.name.isEmpty()` whether to send anything. That matches the old rule that empty text sent no header, and an empty Header is the default.

The line-break check in checkRequest has to look at both parts now. I'll use a small hasLineBreak helper on bytes and apply it to the name and to the UTF-8 value, keeping error 35763 and its message. The check still runs before the header list is rebuilt, so a refused call leaves no new header set. A few edge cases need care. A whitespace-only value still goes out as "Name;". A header with a name but a default-constructed value does the same. A value with an empty name sends nothing, but it is still checked for line breaks, so a stray newline there is still refused.

The declarations of checkRequest and setRequestHeader change with the signatures. Every caller of Execute that passes a fourth argument must be updated; RequestFile is one, and any others still need a look. Tests should pin down the following. "Referer" plus a URL gives exactly "Referer: <url>". An empty or whitespace-only value gives "Referer;". An empty name produces no header list. A '\r' or '\n' in either the name or the value throws 35763 before any request starts.